When several copies of a card are edited at once on its last line, a version can go out in the middle of a word being typed or erased. When copies are merged, a word that one side only changed in part, such as "xc8" becoming "c8", is treated as replaced whole. The other side's copy of the old word then stands beside the new one. As a result, typists' words break apart, letters they erased come back, or stray line feeds appear. Every copy should end with the same single line: each typed word present once with its space, each typist's words in their order, and no erased letter.

Today the typists' harness only writes whole words. A body change is applied at once, and the caret sits after the text the copy typed last. Nothing exercises versions sent between single keys. Half-typed or half-erased words are exactly where the word-level merge goes wrong: "xc8" against "c8" aligns as a word replaced, so the other side's unchanged "xc8" survives next to the new word. The merge side is getting letter-by-letter matching of short gaps, so a partly changed word becomes the letters erased or typed. I want a test that drives real key presses against it.

The three-copies test sets keys_ and crosses the stamps for each seed. It builds a script of 120 key actions on the last line with LastLineKeysScript, runs it, and expects Run to succeed and KeysFault to return an empty string. KeysFault should pin down the outcome: one line, each word once with its space, each typist's words in order, no erased "x", and no untyped line feed. The test's comment gives the seeds listed as ones where the old merge broke a word or revived an erased letter. The harness needs the caret tracked across landings and lost on a board switch, with Ctrl+End pressed first.